The purchase-report benchmark's main does everything itself. It parses KORVA_BENCH_LINEAS, builds a company of each size with its orders, pins the program clock and registers every run against each company as the program's connection. Any other purchase-report benchmark has to copy that whole block. Some benchmarks also need extra data on each company beyond the orders. I want one shared entry point that does this setup and runs a named set of measurements. It should keep the same run names, iteration count and units, so results stay comparable.

Today the purchase benchmark's main calls benchmark::Initialize and fixes the clock to 2025-12-31 12:00. It reads sizes from KORVA_BENCH_LINEAS (default "100000,1000000"), and for each size it calls AbreEmpresa and then GeneraCompras, returning 1 on a DbError. It then registers each measure as "<name>/<engine>/<lines>". Each registered run swaps its company into Cn for the duration and back afterwards, with 3 iterations in milliseconds. None of that is specific to NavegadorOC or RepCompras. A second report benchmark would have to duplicate it, which is why I am lifting it into the shared bench helpers next to CorrePorEmpresa.

The helper takes argc by pointer, because benchmark::Initialize rewrites it. It takes the measures as a vector of name/function pairs rather than a fixed list. It also takes an optional completa callback, run on each company after GeneraCompras, for benchmarks that need more data. A nullptr there means orders only, which is what the existing caller passes. I keep the pointer-to-unique_ptr capture, because the registered lambdas outlive the loop, and the bases vector is fully built before any pointer into it is taken. I also keep the final bases.clear() so companies close before return. The file now needs the Estado header and the Reloj header for FijaAhora. The public header gains the Medidas alias and the std includes it uses. The caller keeps constructing its QApplication and RutaReporte first, since the helper runs after the application is made.

A test should check three things. Running the existing benchmark yields the same benchmark names and counts as before, so the names still line up with earlier results. A DbError while building still exits with 1. A completa callback should run once per size, before any measurement.